A shot mark on a court chart is drawn by two separate pieces of code. The score card's shot chart has a fast routine that writes the rows straight into the image. The player tabs' shot charts use a slower one that calls setPixel for every pixel. They draw the same mark, a ring of radius 2 with an optional 3×3 fill, but each keeps its own copy of the ring offsets. They could drift apart, and the player tabs pay the slow path on charts with tens of thousands of shots. I want one shared, fast way to stamp a shot mark, used by both.

Right now StampShot in this file rounds its double coordinates with ToInt32 and turns the colours into QRgb with ToQRgb. It then takes chart.bits() once, so the image detaches a single time. When the whole mark lies inside, meaning x and y are at least 2 and less than width or height minus 2, it writes five rows through row pointers. Otherwise it clips each pixel through a lambda and the kRing and kInside tables. In the player tabs, StampCircle does the same mark with setPixel per pixel, plus an isNull guard, and keeps its own kRing in a different order. The pixel sets match. The only difference in order is that StampCircle paints the ring first and the fill after, while StampShot paints fill then ring. Those pixels don't overlap, so the results are the same.

I'll move the fast implementation into a shared foundation function, StampShotMark, which takes int coordinates and QRgb colours. StampShot becomes a thin wrapper that keeps its own rounding and colour conversion. The player tabs call it directly, with their existing floor(x*1.25+0.5) coordinates and ToQRgb-converted colours. I'm keeping the fast inside path plus the clipped fallback rather than plain setPixel, because per-pixel calls are the cost I'm trying to avoid on big charts.

The null-image guard from StampCircle has to survive. With a null image, width and height are 0, so the bounds checks in the fallback reject every pixel. I still need to make sure bits() on a null image is never dereferenced, and an explicit isNull early return is the cleanest way to do that. The edge cases a test should pin down are marks near or past every border, which must be clipped, and filled versus unfilled marks. The test should check that the exact pixel set matches the documented ring and interior.